The CLI has no way to report how healthy the link was during a run: how many requests went out, how many got a reply, how many timed out or were retried, and how fast replies came back. Users debugging a flaky gateway or serial line want these figures on stderr at the end of any command, including one that fails.

In ZT_ScanAlgorithm::Ask the scanner sends through Chanel->Exchange and returns max(received, 0). On an exception it either rethrows cancellation or applies the fast-failure logic. Nothing is recorded about the exchange, so the channel's statistics never see the traffic the scan path produces. I want every exchange counted on Chanel->Stats. A successful exchange is classified with ReplyOutcome from modbus/devicehelper.h and timed with a steady_clock measurement taken around the call. GetTickCount64 is too coarse for that. A failed exchange is counted as NoReply with zero latency. A cancelled one is not counted, because it is the user's choice and not a line fault.

Because ReplyOutcome reads the reply buffer, I clamp received to the range 0 to capacity before classifying it. Then a bogus negative count or an oversized one cannot send it past the buffer. Elsewhere, the CLI needs a --stats option and a session hook that hands the statistics out once the line is closed. main prints them after Main returns so they appear even when the command fails. The test should pin down the exact counts for clean, dropped-then-retried and silent replies.